In the report window, the Customer Info and Project Info boxes sit side by side above the heat-load table. Each box is only given a minimum width and is allowed to grow, so together with the space between them the two boxes can end up wider than the table below. That pushes the table's columns wider and leaves the page looking uneven. The two boxes should share the table's width, with a small gap between them, and should never make the table wider than its own columns need.

Right now each note box gets a minimum width of px(kNoteBoxWidth) and an Expanding horizontal policy. The QHBoxLayout holding them spans grid columns 4 to 6, which are the heat-load columns, and it uses the default spacing. Two minimum widths plus whatever spacing the style picks can come to more than those three columns need. When they do, the grid widens the load columns to make room for the notes. Because the boxes are Expanding, they also take up any spare width instead of keeping a set size.

I'll work out the table's width from the three columns. For each one I take the larger of px(kLoadColumns[i]) and the width already worked out for that grid column, which is probably held in widths[4..6] earlier in buildLayout; I'll check how those values are filled. I give the spacing between the boxes an explicit gap. Each box gets a fixed width: kNoteBoxWidth, or half of what the table leaves after the gap if that is smaller. A trailing stretch then keeps the pair against the left edge when the table is wider than they need. Fixed width with a Fixed policy stops the boxes from feeding their own size back into the grid. Only tuning the minimum width would still let the layout grow. The vertical Ignored policy and the height cap stay as they are.

Edge cases: integer halving can leave one pixel spare, and the stretch absorbs it. A narrow table makes the boxes narrower than kNoteBoxWidth rather than widening the table. A test should check that the notes' total width never exceeds the summed widths of columns 4–6. It should also check that those column widths come out the same with the notes present as without them.